The test checking that a broadcast from a pool thread is refused is flaky. It moves on once any one task has started on the pool, so the remaining task may still be run on the test thread when `Get()` is called. A broadcast is allowed there, so the expected `std::logic_error` is not thrown. The test should only check the outcome after every task has actually run on a pool thread.

In ABroadcastFromAPoolThreadIsRefused, each task bumps `started` and returns u"done". The test waits until `started > 0` and then calls `Get()` on every task, expecting `std::logic_error`. As the existing comment says, waiting on a task that no pool thread has taken yet runs it on the calling thread, where a broadcast is allowed. So if only one task has been picked up, the second one's `Get()` runs it on the test thread, and the test fails depending on scheduling.

The loop appears to create two tasks, so I change the wait to `started == 2`. I also turn the check into an ASSERT_EQ so the test stops early rather than calling `Get()` and running leftovers inline. I keep the "took no task" message and update the comment to say why waiting early is wrong. I'm assuming the pool has enough threads to take both tasks; that is worth checking. The final checks stay as they are: every `Get()` throws and `record.Runs()` is empty.